Every source file includes project headers by bare name, such as "ErrorBox.h" or "TIniFile.h". The reader cannot see where a header lives, and the build has to search one flat pool of headers. Includes should name each header's place in the source tree: app, launch, settings, or the ui subfolders.

Right now this part of the main window, the set-up chooser and the file the window edits, pulls in VexlorKitMain.h, ButtonStrip.h, ByteText.h, ErrorBox.h, SettingsForm.h, SetupChooser.h, VexlorKeys.h, WindowSection.h and WorkingFolder.h by bare name. That only resolves because every header directory is on the include path. The headers are meant to sit in folders by role. Window pieces go under ui/window, ByteText under ui/text, ErrorBox under ui/dialogs, SettingsForm under ui/form, and VexlorKeys under settings. So each include should carry that path from the source root. I am not adding an include path per folder, because that would keep the bare names and hide the layout again.

Nothing in the code changes, only how it finds its headers. The same rewrite has to land in the other main-window files, the form, the dialogs, the settings sources, the entry file, the benches and the test fixtures. Test-local headers such as MainWindowFixture.h, SetupMenuUse.h, Median.h and StandinReport.h probably keep their bare names. I still need to check the build's include paths so that the source root resolves. The proof is a clean full build with the flat directories dropped from the search path, then the window tests passing unchanged.